A test's small disk can mark a file append-only, but nothing can lift that flag again. Tests need to make a file append-only for one stretch and then let it be cut back and removed, for example to refuse a removal until the next start and then allow it.

Today `SmallDisk::makeAppendOnly` opens the file, reads its flags with FS_IOC_GETFLAGS, ORs in FS_APPEND_FL and writes them back with FS_IOC_SETFLAGS. It returns `m_failure` first if the disk already failed, and otherwise returns an empty string or the reason it could not. There is no way back. The new move tests end a move at a step by having the note's removal refused. They probably need that refusal to hold "until the next start", after which the note must be removable again. A leftover append-only file would also keep the fixture's folder from being cleaned up.

Rather than copying the whole open/ioctl/close body, I move it into a private `setAppendOnly(file, bool)`. That function sets or clears FS_APPEND_FL. `makeAppendOnly` and a new `allowCutting` become one-line wrappers, so the failure reporting and the early `m_failure` return stay the same for both. Clearing the flag needs the same right (CAP_LINUX_IMMUTABLE) and the same kernel support, so it fails the same way and callers get a reason. The failure text still names FS_APPEND_FL for both directions, which is acceptable. A test should set the flag, see an unlink refused, clear it, and see the unlink succeed.